The deferred-drawing tests do not check patterned lines well enough. A patterned line, drawn plainly or between lockScreen and unlockScreen, is only tried at one fixed length, in a test that runs each write once and then redraws a single frame. I want the randomized test, which mixes repeated frames with writes made some other way, to also draw patterned lines of varying length, both plainly and under the lock. After every frame, the pages must match what drawing each frame at once gives. Text drawn while a frame is being recorded must give the same result as text drawn at once.

Today there is a dedicated test, AFrameRedrawnAfterAnyOtherWriteIsDrawnAgain. It draws a cell frame, snapshots it, and then walks a fixed list of named writers kept in std::function. Those writers fill the screen by hand, put a pixel through the context, blit the picture, draw a patterned line from 0 to 100 on row 12 with pattern 0xF0F0, and draw that same line under lockScreen/unlockScreen. After each writer it redraws the frame and compares the result with the first snapshot. The randomized test, RepeatedFramesAmongOtherWritesMatchFramesDrawnAtOnce, picks `random() % 8`. Cases 0 to 3 write to the pages, including a solid 0xFFFF line, and the rest write nothing.

The fixed list is thin where it matters. Each patterned line always has the same length, so the pattern always ends at the same phase. Each write is also followed by exactly one redraw of one frame, never by a run of repeated frames. The randomized test already compares every frame with the same frames drawn at once, so it is the better home for these cases. I am adding two cases there: a patterned line from 0 to a random x on row 12, and the same line wrapped in lockScreen and unlockScreen(-1, -1). I am raising the modulus to 10, so cases 6 to 9 still write nothing and many frames still repeat the one before.

With the patterned lines moved, the dedicated test adds little. I am removing it, and with it the <functional> include, though I should first confirm nothing else in the file uses std::function. Before deleting it I also need to check that cases 1 and 2 still cover a pixel through the context and a blit, since the old test named both. One edge case: x can be 0, which gives a line whose two ends are the same point.

Alongside this, drawText currently picks the 8-pixel glyph row writer for whole cells even while recording. That probably lets those cells skip the recorded path. I am choosing it only when not recording, and updating the comment to say so. The test has to pin down that after every one of the 200 frames, the pages equal what drawing each frame at once gives.